The EditorButton constructor lays out its stylesheet call differently from the formatting the codebase is moving to. Several other files in the project are being reformatted to match. This file should follow the same formatting so the style stays consistent and later changes show up as clean, reviewable diffs. Behaviour must not change.

Right now the EditorButton constructor calls setStyleSheet with QStringLiteral opened on one line. The concatenated stylesheet fragments then sit on their own lines, each indented one level. The rule text covers the base QToolButton look (color #DEE2E6, 12px font, transparent background, no border, 5px radius, padding) plus the hover and disabled states. I only want to change the layout. The literal opens on the setStyleSheet line, and the remaining fragments are aligned under its first string. The other files in this pass use the same style: leading-comma initializer lists, spaced brace initialization, and one-line function bodies split onto separate lines.

I am keeping the adjacent string-literal concatenation inside a single QStringLiteral. I am not splitting it into several literals or moving the style into a constant, because that would go past a pure reformat. The risky edge is the characters inside the strings. The space before "border-radius" and every colour value must stay exactly as they are, or the stylesheet changes without anyone noticing. No test needs to change. At most a quick check that the button still renders with the same hover and disabled colours.